The "Estado" status panel of the panel-editing view does not lay out correctly right after its first read. The read brings in warnings, zones, areas and outputs, and then some controls cannot be reached, or the view does not scroll all the way to its edges. Every control should stay reachable and the view should scroll fully, because users need the whole status.

The existing test walks every node of the tree at 1000×700 and 1280×1024 and checks that each control is reachable. It only sees each panel in whatever state the walk reaches, so it probably never catches "Estado" at the moment its first read has just filled it. My guess is that the view computes its scrollable size before the read and does not redo it once the warnings, zones, areas and outputs arrive, so the new content falls outside the scroll range.

Before the size loop, I make the test resize to 1000×700, select Chalet Pérez → Central VX16 (16 zonas) → Estado, run ID_MENU_RECEIVE, and yield so the events from the read get handled. Then it checks ExpectReachable and ExpectScrollsToTheEdges on the view. I am only adding the test here; the layout fix itself still needs to be found and made in the view code.